When a user invites someone into a group or removes a member, the room can refuse the change. This happens, for example, when a members-only room does not let members invite, or when a member tries to take the owner's membership away. Today nothing notices the refusal. The "X invited Y" notice still goes out to the group, and the interface is never told that the change failed, so users see changes that never happened. The interface should learn of each refused invitation or removal, with the room, the notice's uuid and the room's stated condition, and a refused invitation should not be announced.

Today AddRoomUser invites through gloox's room.invite(), with an empty reason, inside withRoom. A second step in inOrder, after kNoticePauseMs, sends the "邀请…加入了本群" notice whenever hasRoom(jid) is true. DelRoomUser kicks each nick with setRole(RoleNone). It then sends membershipRevocation iqs built with client->getID() and drops that id. Neither path listens for what the room answers, so an error comes back and nobody handles it.

To catch the answer I need the stanza's id in my own hands. room.invite() builds its message inside the library and gives me no id. So I send the mediated invitation myself: a message to the room, carrying an x in the MUC user namespace with an invite element, and an id from client->getID(). The revocation iq already has an id, so I only keep it. MessagingClient then needs a way to register an id together with the bare address the stanza went to and a callback. handleTag looks it up before the library's handlers run, and only an error, or an iq result, from that same bare address counts as the reply. I prefer this to a gloox IqHandler because one mechanism covers both the message and the iq, and because the invite is a message, where an iq handler does not apply.

In watchMemberChange's callback I ignore anything that is not type="error". On an error I read the condition with conditionOf and log it. I record the uuid in a new m_refusedChanges set under m_roomsMutex, whose comment must now say it guards that set too. Then I emit a new memberChangeRefused(roomJid, uuid, condition). TalkRoomIntface forwards it to the scene as sigGroupMemberChangeRefused, the same way it forwards groupMessageFailed. The delayed notice step checks isRefusedChange(uuid) before sending. That only works if the refusal arrives before kNoticePauseMs runs out. The test relies on the room answering in order, which is the reason the notice waits at all. A removal's notice is not held back in the same way, since DelRoomUser sends no notice afterwards. The signal still reports it.

Some details. The client lookup under the lock, which DelRoomUser does inline today, becomes clientOf so both paths share it. When the room has no client, the removal loop skips the address, as it does now. The invite path uses client inside withRoom without that check, which probably holds only because withRoom runs the lambda only when the room exists. I should confirm that. The room's error message for an invitation now reaches messageRefused as well, since it names our id. No outgoing group message matches that id, so it falls into the "nothing waiting" branch. I reword that log line so it no longer claims it was always a group message that was sent again since. The awaited map is only touched on the reading thread and by awaitReply, called from withRoom. That call probably runs on the same worker, which I should also confirm. Entries for replies that never come stay in the map. That is acceptable for now.

If several members are invited under one uuid, each invitation gets its own id. Any one refusal marks the uuid and emits once per refused stanza.

The test should use a room made members-only with allow_member_invites off, where our user is a plain member. It runs two cases. Inviting someone must yield exactly one sigGroupMemberChangeRefused, carrying the room jid and the notice uuid, with the condition forbidden or not-allowed. Removing the owner must yield the same. For the invitation case the test also checks that the refused notice never reaches the room.